The `info` command only prints a track file's statistics as an aligned table for reading on a terminal. Scripts and spreadsheets need the same numbers in a machine-readable form. Users want `info FILE --csv` to print one CSV row of statistics per track, and the command's help text should say so.

Today `info` takes FILE with `--zone` and `--format`, and the help entry in kCommands describes only printing what a track, plan or POI file holds. The track table is built row by row in the info command's own file. It takes distance and duration from TrackKm and TrackSeconds but computes mean speed and top speed inline, so no shared statistics exist that a CSV writer could reuse. I'm moving that work into a common statistics step plus a CSV text builder in the tracks code. The table then gains moving time, ascent, descent, lowest and highest altitude, and moving speed. `--csv` writes the CSV text straight to stdout and returns the open result, including the incomplete case.

In this file, only the usage string and the description change. They should mention `[--csv]` and say that it gives one CSV row per track. `--csv` probably applies only to track files, so plan and POI handling still needs a look. Tests should pin down the help text, the CSV header and rows, and how an empty track or missing altitudes appear.